Comparing the directory file with its copy before a migration reads both files whole into memory. After that, the backup and the conversion read the directory file again. For large directories this doubles peak memory and repeats disk reads. The comparison should hold only the file that will be converted. It should also let the migration reuse those bytes, so the directory file is read once. Results and error codes must not change.

Today CompareDirectoryCopies calls ReadWholeFile for the directory path and then for the copy path. It holds both buffers and checks their sizes and contents. A migration then reopens the source to convert it, so the bytes are read again. I want to keep the documented codes unchanged: -121, -119, -105 and -104 with the failing path, -101 for "DIR and COPY", and 0 when the directory file is missing. To do that, I keep the directory read as it is. When the directory exists, I stream the copy in fixed pieces against the directory's bytes. When it does not exist, I read the copy whole, since that copy becomes the file to convert. The copy is still read to the end even when the sizes differ, so a read or close failure on the copy reports as it does now.

I add an optional out-parameter, sourceBytes, defaulting to null, so existing callers keep working. It is filled only on a 0 result with a file existing, and it holds sizeToConvert bytes. The node directory comparison gets the same treatment. DirectoryConversion needs a way to read from memory instead of a file. Tests should pin down differing sizes, same-size files that differ in one later piece, a missing directory with the copy present, a failure on the copy, and the handed-over bytes matching the file.